The binary search over the suffix array in Matcher, which finds the old-text suffix closest to new[newPos..], runs slower than it should. Each step's direction is essentially random, so the branch predictor misses often, and every step waits on a cold suffix-array load. The search should return exactly the same match while spending less time on mispredictions and memory stalls, because it runs for every position of the new input.

Right now each step takes mid, computes the common prefix of suffix(mid) with new_ starting from the minimum of loLen and hiLen, and then chooses a branch. It moves lo when the old suffix sorts before the new position, which means len < n and the differing byte in text_ is smaller. Otherwise it moves hi. That choice is close to a coin flip, so the branch predictor does little. The next step also has to fetch sa_ at a new mid, which is probably a cache miss on large inputs. I want both the misprediction and the stall gone.

I plan to compute the comparison into a bool named before and update lo, loLen, hi and hiLen with selects, so that the compiler can emit conditional moves. The && short-circuit protects the byte reads today, and that protection goes away. To keep the reads in bounds when len equals n, I use an index k that is len when len < n and 0 otherwise, and I AND it with the len < n test. This is only correct if index 0 is itself readable, so I need to check whether op and newPos can reach textSize_ or newSize_. While the step runs, I prefetch both of the next candidate midpoints, lo + (mid - lo)/2 and mid + (hi - mid)/2, scaled by Width. A test should compare matchPos and length against the branchy version on random and repetitive inputs, and should include suffixes that are proper prefixes of each other as well as suffixes at the very end of the text.